Frame scripts in the animation table are stored only as text, and every lookup at run time has to get the parsed form from a separate cache keyed on that text. Since anim_script hands out a writable string, anyone can change a frame's text without its parsed form following. Merely reading a frame that was never loaded allocates a whole animation's worth of strings. An out-of-range write also lands in a shared scratch string instead of being dropped. Each frame should be parsed once, when it is set, and kept alongside its text. Reads should allocate nothing, unset frames should read as empty, and out-of-range writes should store nothing.

Today anim_script returns a std::string& used for both reading and writing. On a bad set, animation or frame index it raises rt_err_subscript_out_of_range and returns a cleared static string. Otherwise it creates the animation's whole AnimFrames array, one string per frame, the first time any frame of that animation is named, even by a read. The parsed form lives elsewhere: callers go through a frame-script cache keyed on the text, and harnesses must call frame_script_cache_reset and track the cells they filled so they can clear them. Nothing ties a text to its parse, so a write through the returned reference can leave a stale parse behind.

I want the text and its ParsedFrameScript stored together and written through exactly one entry point. So anim_script becomes read-only and returns a const frame record, and a separate setter assigns the text and calls parse_frame_script on it in the same step. Instead of a lazily made fixed array per animation, each animation holds a vector that grows only up to the highest frame set. Reads never grow it, and any frame past its end reads as a shared empty record. I could keep the cache and just make the reference const, but then every lookup would still pay for the cache, and the cache would still be a second source of truth.

Edge cases matter here. An out-of-range index on a read still raises the error and yields the empty record. On a write it raises the error and stores nothing. Growing the vector can move the other frames of that animation, so nobody may hold a reference from anim_script across a set; the header comment has to say so. anim_script_at must check the frame against the vector's size rather than against a null pointer.

The header changes to match, and the test harness's put_scripts switches to the setter. Its reset_state can then just call reset_game_state and drop the filled_cells bookkeeping. The benchmark moves from cached lookups to reading loaded frames. Other callers of frame_script probably still need to be found and moved. Tests should pin down several behaviours. Reading an unset frame gives empty text and an empty parse without growing the table. A set then a read returns the matching parse. Out-of-range reads and writes raise error 9 and a write stores nothing. anim_script_at returns empty past an animation's end.